The "Look up missing lyrics online" option works only for media files played inside our own player. When we follow another player's track over MPRIS and have no lyric for it locally, nothing is fetched, so the lyric pane stays empty. With lookups turned on, such a followed track should be searched online by its title, artist, album and length. A synced lyric that is found should appear right away. With lookups off, nothing should be sent anywhere.

Today MissingLyricLookup reacts only to lyricLoaded for a local media path. It starts a lookup job from the song and hands the result to answered(path, r), which probably writes or offers a lyric file next to that media. A followed track has no path of ours, so that route does not fit. I'm adding a separate entry, lookUpTrack, that takes a SongSignature and a stillWanted predicate. It cancels any job already in flight. It returns quietly when lookups are off or the signature is not usable, and it notes the services' problem when there is no lookup backend. The result goes to trackAnswered. On a Synced outcome, trackAnswered fills a LyricTable from the timed lyric and shows it through m_player.showLyric from memory, without writing anything. On Plain or Instrumental it only notes the outcome, and on NotFound or Failed it stays silent.

The tricky part is staleness. By the time the server answers, the user may have switched players or the track may have changed. So the finished handler checks m_player.following() and also stillWanted(). PlayerOnline builds stillWanted by capturing following.track() at request time and comparing it later. The length passed in is clamped to zero with std::max, since MPRIS may report a negative or missing length.

Other wiring is needed too. PlayerOnline gets lookUpFollowedTracks, connected to PlayerFollowing::lyricWanted, and main calls it. A test against a fake lrclib server should show two things. While lookups are off, no request is made. Once the lookup action is on, a synced lyric is displayed, with the current line following the position, and the request carries track_name.